Run-time errors such as "Invalid picture", "Invalid property value" and "Invalid property array index" are raised with bare numbers, and callers pass the message text by hand each time. These numbers and texts should be named in one place, so that every raise and every test uses the same names and ErrorText gives the usual message.

Today the picture loaders call Raise(481, "Invalid picture") when decoding fails. That happens in LoadPictureFromMemory (null data, zero size, or a failed DecodeImage) and in LoadIconFromMemory (a failed DecodeIcon). Elsewhere the codebase does the same with 380 and 381: local constexprs, bare literals, and message strings repeated at each call site. ErrorText has no cases for these numbers, so a Raise(380) with no text probably ends up with the generic fallback message. I want these in the ErrorNumber enum with matching ErrorText cases, as ErrInvalidPicture, ErrInvalidPropertyValue and ErrInvalidPropertyIndex. Then Raise(number) alone gives the right text and nothing is spelled twice.

For this file, both loaders call Raise(ErrInvalidPicture). The conditions stay as they are, including the missing null check in the icon path. The header comments, the control and font raises, and the tests should move to the names too. The tests should check that decoding junk bytes gives ErrInvalidPicture, still 481, and that a missing file gives ErrFileNotFound.